The UTF-8 decoder's vector paths stop at 32 bytes per step. Processors with AVX-512 (BW, VBMI, VBMI2) could decode blocks of ASCII and two-byte sequences 64 bytes at a time, but nothing can pick such a kernel today. Decoding large files of prose is the hot path, so this performance is being left unused. The wanted outcome is a widest kernel that is chosen automatically where the processor supports it. It must also be named so that tests, the fuzz target and benchmarks can run it next to the existing kernels. It has to give the same answers as the portable kernel.

Right now Utf8KernelAvailable knows Portable, Ssse3 and Avx2. BestUtf8Kernel tries Avx2 and then Ssse3, and Utf8KernelName has a name for each of the three. The kernel selector in the check's feeder maps Avx2 to the TAvx2Utf8Validator step feeder and Ssse3 to TVectorUtf8Validator. The decoder is getting a 64-byte two-byte step, and the enum that names kernels is shared by the check and the decoder. So the new Avx512 entry has to be handled in every one of these switches.

For availability I require everything the AVX-512 decoder uses, which is avx512bw, avx512vbmi, avx512vbmi2 and popcnt. I also require the AVX2 validator to be available, because the check still runs on it. The answer goes in a function-local static, so the cpuid queries run only once. Avx512 goes first in the widest-first list in BestUtf8Kernel. The validity check gets no 64-byte step. Writing one is a separate piece of work, and reusing AVX2's step keeps the answers the same. So when the selector sees Avx512, it builds the AVX2 feeder, and a comment records why. The alternative was to leave Avx512 out of the check and fall back to portable. That would make the best kernel slower for IsUtf8Content, so I am not doing it.

The name "avx512" must be added and must match the header comment. Tests should add an avx512 row to the kernel table. They should check that IsUtf8ContentWith(Avx512) agrees with portable across block sizes. They also need decoder inputs that put sequences around the 16-, 32- and 64-byte step and chunk boundaries, where the carry of a cut lead is most likely to go wrong. On a machine without these features, the row should simply find the kernel unavailable.